The input-effect page link tests repeat the same wait in several places: advance the link until the processor shows a value on both Music inputs, A and B, and then report what each input holds if it never gets there. Each copy is written a little differently. One passes its own timeout and one prints no detail at all on failure, so the checks are long, uneven and easy to get wrong as more are added. I want one consistent way to say "both Music inputs reach this value", and a failure message that always names which input holds which value.

Today three tests in the InputEffectPageLink fixture hand-roll the same check. They call AdvanceUntil with a lambda that compares a reading for kInputA and for kInputB against one target. In the band-gain test that reading is ProcessorBandGain at band 4 against 260, in the band-type test it is ProcessorBandType against FilterHighShelf, and in the all-bypass test it is ProcessorBandGain against 260 first and then kEqGainZero. The EXPECT versions stream both readings afterwards, separated by a space. The ASSERT in the bypass test streams nothing, so if it fails I learn nothing about where A or B got stuck.

The root issue is duplication with drift. The reading logic is identical apart from which getter is called, and the pair of inputs is always the Music pair. I plan a protected fixture member that takes a reader (input index to int) and a target value. It calls AdvanceUntil on "A reads the value and B reads the value" and returns a testing::AssertionResult. On failure it carries "A <x>, B <y>". Returning an AssertionResult rather than a bool lets each call site keep its own choice of EXPECT_TRUE or ASSERT_TRUE while the message rides along automatically. That also fixes the silent ASSERT.

I considered two narrower helpers instead, one for gain and one for type, because only two getters are in play. A std::function reader is barely more code, though, and it covers future per-input readings without another helper. I also considered folding the target into the reader, but then the failure message could not say what was expected versus read. Keeping read and value separate keeps call sites to one line. I keep kInputC out of the helper on purpose. The tests assert that C does not change, via the gain comparison with gainC and the FramesForInputC check, and that stays at the call sites unchanged.

One edge case matters. The gain test currently passes an explicit 30000 to AdvanceUntil, while the other two rely on its default. The helper uses the default, so that test loses its longer limit. The comment there says the network pump sends on a 200 ms timer on the link's virtual clock. Since the band-type and bypass checks go through the same pump on the default limit, the default is probably ample. I still need to check what the default actually is before relying on it. The enum comparison for FilterHighShelf goes through an int, which matches what ProcessorBandType already returns (-1 when there is no image). The reader is called again after a failed wait to build the message, which is harmless because the getters only read the processor image.

Beyond the fixture, the header for std::function may need to be included if nothing pulls it in yet; that still needs a look. Nothing outside this test file has to change for this. The edits elsewhere are unrelated: the widget one is tidying, and the production-side one drops the m_pRequests null check.

The tests should keep pinning down the same behaviour. A Music band gain or type typed on the input page must land on both A and B in the processor. All-bypass must zero band 4 on A and B, leave C's gain and frame count untouched, and raise no message boxes. The helper only changes how the wait and its failure report are expressed, so each test's other assertions stay exactly as they are.